Converting native unsigned 64-bit values to Python integers costs more than it needs to. Most of these values are small counts, indices and lengths. They should come back from the interpreter's small-integer cache as cheaply as possible. Values beyond the signed long range must still convert correctly.

Right now to_python(uint64_t) always calls PyLong_FromUnsignedLongLong. Most values this binding returns are small, and the interpreter already keeps cached objects for small integers. The comment I mean to keep next to the helper says PyLong_FromLong reaches that cache one call sooner. So I'll branch on the value: if it is at most LONG_MAX, cast to long and use PyLong_FromLong. Otherwise I fall back to PyLong_FromUnsignedLongLong. Both results still go through checked, so a NULL from running out of memory still throws. The LONG_MAX bound needs climits included.

The limit has to be LONG_MAX and not a small-int cutoff, because long's width varies by platform. Where long is 32 bits, anything above LONG_MAX must take the unsigned path, or the cast would wrap it negative. A test should pin the values on both sides of LONG_MAX, zero, and UINT64_MAX, checking that each round-trips as the same Python int.